Failures reach the user through two separate exception paths. Our own Exception type is unrelated to std::exception, so every catch site has to handle both kinds: HandleException, RunGuarded and the print code each carry a branch per kind and convert one into the other. On top of that, the forms code in this file reaches directly into the memo code to flush pending lines before a command finishes or a modal window opens, which ties it to the memo. Any failure should be caught and reported through one path, and the flush should run without the forms code depending on the memo.

Today this file holds DispatchAction and DispatchEvent. They run a command and call TMemoLines::UpdateAll both after an exception and on return. ShowModal and MessageBox also call UpdateAll directly, so the file has to include Memo.h. HandleException has separate catches for Exception and std::exception, and the second wraps what() in a new Exception only because ShowException takes an Exception. The cause is that Exception does not derive from std::exception. I am changing Exception to derive from std::runtime_error and override what() to return Message. With that, ShowException can take a const std::exception& and print E.what(), and HandleException needs only a std::exception catch plus a catch (...) that still passes an empty Exception. Existing callers that pass an Exception, such as RunGuarded, still compile, and the message text stays the same.

For the memo coupling I could keep UpdateAll here. Instead I am moving the dispatch functions into their own Dispatch unit, which offers an after-command hook. TMemoLines registers UpdateAll from its constructor, and ShowModal and MessageBox call RunAfterCommandHook. Forms then stops including Memo.h. The other files that call DispatchEvent need to include Dispatch.h. An edge case: when no memo has ever been built, the hook is unset, and RunAfterCommandHook must then do nothing. I still need to confirm that it does. The memo header comment that points at DispatchEvent needs rewording.

PrintLines can now abort the document and rethrow whatever it caught, with no conversion. Its test should check that a std::exception raised on the surface still triggers AbortDoc and comes out carrying the original what(). A test of HandleException should check that an Exception's Message reaches the box unchanged.